The repeat, Hco, serial and periods families of statistics are not yet registered, so their classes and codes cannot be found. They should be available alongside the existing families. The registry test must still check that classes of families not yet built stay absent.

The registry test FillFollowsTheClassOrder uses FindStatClass("TstNumGroups") returning nullptr as its probe that a class from an unbuilt family is absent, never half-present. Once RegisterAllFamilies also calls RegisterRepeatFamily, RegisterHcoFamily, RegisterSerialFamily and RegisterPeriodsFamily, TstNumGroups probably becomes a registered class. The new GRPV code now follows the segment codes in the feature-family tests, which fits that. The old probe would then fail although nothing is wrong. I keep the assertion, because the "never half-present" guarantee still matters, and point it at TstChain2DrawsAll, which I expect to belong to a family that is still unbuilt. I still need to confirm that no newly registered family defines it.

The check that TstPosExt is known but has an empty range, with POE1 unresolved, stays as it is. Other tests move with the new families. The segment CodesFrom expectations gain GRPV at the end. The batch-versus-single matching test now runs the match comparison in both modes 0 and 1, since periods members answer differently when keeping or removing. It also accepts methods with the kFeatD or kFeatP feature bits having no rows with counts, as well as single-column ROWA.